When the database server ends a window's session in the middle of an edit, for example during a restart, the dataset keeps the edit but its record lock dies with the old session. Posting then writes on a fresh session without holding the lock, so another workstation that took the record meanwhile can be overwritten. Cancelling or closing also tries to release a lock the new session never held. Posting should lock the record again first. If another user now holds it, the user should be told who it is, and the typing and edit state should be kept.

Today every edit path in TVhDataSet calls AcquireRecordLock and ReleaseRecordLock directly with FLockTableName: InternalEdit, InternalDelete, InternalPost, InternalCancel, InternalClose and the destructor. Nothing records which session took the lock. The connection now survives a lost session. It stays closed with its datasets open, reconnects on the next use, and bumps SessionNumber. So a dataset can sit in dsEdit with a lock name that refers to a session the server has already thrown away. InternalPost goes straight to TBase::InternalPost and then releases. Nothing checks that the lock is still held at write time.

I'll put the locking behind three private helpers. TakeRecordLock acquires the lock and stores the connection's current SessionNumber in a new FLockSession. DropRecordLock clears the name when the stored session is not the current one, so the release that follows probably does nothing. That lock went with its session and is not this session's to drop. RenewRecordLock runs only in the post path while editing. It returns at once if record locks are off or the record has no lock name. Otherwise it opens the connection. Opening has to come before the session comparison, because opening is what starts the new session. If the lock is still held in the same session, it returns. If not, it takes the lock again. A refusal from AcquireRecordLock throws out of InternalPost before TBase::InternalPost runs. The edit buffer stays as it is and the state stays dsEdit. The alternative would be to rely only on AcquireRecordLock now opening the connection itself. That covers edit and delete but not post, so post needs its own step.

Edge cases: with no connection, CurrentSession is 0, which matches the initial FLockSession, so nothing changes for datasets that never locked. If the post succeeds after a relock, the new lock is released normally because its session matches. Delete uses the same take-and-drop pair, so a session lost between taking and releasing is also handled. IsLocked stays as it is. The header now needs MSConnection.h for SessionNumber.

The test should end the backend of the charge edit window while text is being typed. A second connection then puts the same charge into edit. Pressing Escape should show one message, "The record is already being edited.", with the holder's user name. The window should stay visible, the dataset should stay in dsEdit, and the typed text should stay. Once the other workstation cancels, Escape should close the window and store the typed description.